The help text for --overlay-scale gives its default as "1". By default the overlay is actually scaled to fit the window, not shown at 1x, so the stated default misleads users. The help should state the real default behaviour instead.

The option tables in windowOptionTable and viewOptionTable build ToolOption entries from a name, a value placeholder, a description, a default string and a parse callback. For --overlay-scale the description itself says the value applies "instead of scaled to fit the window". Its default string, though, is "1", which reads as though the overlay is drawn at its own size when the flag is absent. The true unset behaviour is fitting. So I'll replace the default text with "fitted to the window" rather than invent a number, because no single factor describes fitting. I'm not changing overlayScaleInto or how the unset state is stored.

The default field is probably printed in the help output as is, so free text should display fine. I still need to check how the help renderer formats defaults, for example whether it adds quotes or expects a short token. While I'm here, I'll wrap the long --language description onto its own line. That is formatting only. A test of the generated help should pin down that --overlay-scale shows the fitted-to-the-window default and that parsing is unaffected.